When a string carries bytes the system gave that are not valid UTF-8, such as from a file name, those bytes come out altered when the text leaves the program. This happens when the text is turned into binary or written out byte by byte. It should come out as the exact original bytes, so names and data round-trip unchanged.

Here, utf8_of goes through string_to_utf8, and the TYPE_CHAR case in bytes_of goes through utf8_encode_char. So a string built from undecodable bytes comes out encoded as UTF-8 code points and not as the bytes the system handed us. Such a string holds each undecodable byte as U+DC00 plus the byte. Converting it to binary therefore yields a three-byte sequence per raw byte, and a path or payload that was read in cannot be written back as it was.

For text leaving the program, I use the output variants, string_to_output_bytes and utf8_encode_char_output. These write a raw-byte code point, U+DC80 to U+DCFF, as its single byte. Any other code point is written as utf8_encode_char_replacing writes it. I leave string_to_utf8 alone because callers that need well-formed UTF-8 still want it.

Other outward paths need the same treatment: clipboard, child process input, stderr, and console. A test should pin down two things. A lone raw-byte char converts to exactly one byte. A string mixing ordinary text and raw bytes converts to the original bytes.